Errors raised by the kernel itself have formatted tracebacks that look broken. Examples are a missing module or callable, a non-callable object, or bad args. The traceback lacks the usual "Traceback (most recent call last):" header and any frame that says where the failure came from. Users should get tracebacks that read like normal Python ones and name the kernel step that failed. Separately, a call whose args are None should simply run with no arguments instead of failing with a TypeError.

Right now throw_python sets the builtin exception with PyErr_SetObject and throws error_already_set. The exception never passes through a Python frame, so it has no __traceback__. When error_record_of formats it, the result is probably just the bare exception line, with no header and no location. To fix this, I give throw_python a `where` argument. It compiles a one-line function of that name in "<kernel>" that raises the error, then calls it, so pybind11 catches a real Python exception that carries a frame. That cost only falls on failure paths. The std::logic_error after the call can never be reached. It exists only to keep the [[noreturn]] promise. Every caller has to pass its own name: execute_callable, _deserialize_args, execute_event, _handle_event_execution, debug_execute, execute_function and save_object. The names must be valid identifiers because they are spliced into source code.

In deserialize_args, I treat None as an empty argument list. The TypeError is still raised for anything else that is not a list or tuple. Tests should check three things. First, a missing callable yields a traceback that starts with the header and names the frame. Second, the exception type and message are unchanged. Third, None args produce a call with no arguments, while a dict still raises a TypeError.